The runner that replays a fuzz target's corpus without libFuzzer runs each folder's files in name order, but it runs a file more than once if the same folder is named twice on the command line. Each input should run once, still in name order, with simpler code.

Right now main pushes every entry.path() from each directory_iterator into a std::vector. It then calls std::sort so that LLVMFuzzerTestOneInput sees the inputs in name order. If a caller passes the same folder twice, the vector holds each of its paths twice, and each file is replayed twice. Switching the container to a std::set keeps the same ordering, because it uses std::filesystem::path's operator<, just as the sort did. It also drops equal paths as they are inserted, so the separate sort call goes away. I could keep the vector and add std::unique plus erase, but that is more code for the same result. The set states the intent directly.

One limit to note is that path equality is lexical. A folder given once as "dir" and once in a different spelling, such as with a trailing slash or as an absolute path, probably still yields distinct entries, and those files still run twice. That seems fine for ctest's use. The includes change too: algorithm and vector are no longer needed, and set is. A useful check is to name one folder twice and confirm each file runs once and the order stays the same.